Transferring members out has two gaps. First, the network way can be run on an installation that is not networked, for example from the command line. There no other unit shares the database to take up the register row, so it must be refused with "只有网络版才能通过网络转出，请选择通过文件转出！" and nothing changed. Second, a person or unit value that the package's GBK descriptor cannot hold should stop the package. The refusal should name the table, the row key and the item, and nothing should be written or moved.

Today TransferByNetwork first checks the input with Check and then walks the persons from last to first, writing register rows. It never asks what kind of installation it runs on. The only networked check is a local helper in the dialog, and that helper only decides whether the file way is forced. A caller that bypasses the dialog, like the command-line job, can therefore take the network way on a standalone database. I'll move the test to the workflow itself. The test becomes a shared IsNetworked(TVersionType) declared in the header, which the dialog then uses in place of its own copy. The installation becomes a parameter of TransferByNetwork and the refusal comes before Check, so no register row or departure is touched. Every caller needs updating, including the dialog and probably the command-line job.

In WritePackage the package info takes unitName and unit, and the descriptor is GBK. An emoji in a name would fail late or be garbled. I'll check each value with packages::CheckGbkValue before the info is built. The unit is checked as a D01 row keyed by D0107 holding D0101. The person's A0101, A0104, A0107, A0111, A0117 and A0160 are checked as the A01 row keyed by A0000. The unit export gets the same unit check.

Tests should pin down several things. The network refusal message must match, the register count must stay zero, and A0159 must stay as it was. For an emoji name, the error must read that the A0101 character of row "P-2" cannot be saved as GBK. After that error the status must be unchanged and no new file may appear in the output folder.